The allocation-counting test support overrides malloc only when the build has no sanitizer, but it only recognizes GCC's sanitizer macros. Under clang with AddressSanitizer or ThreadSanitizer, the override still gets compiled in and collides with the sanitizer's allocator. Clang sanitizer builds should skip the override the same way GCC builds do.

Right now the file defines QG_COUNT_MALLOC and installs its extern "C" allocation hooks whenever __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. GCC predefines those macros under -fsanitize=address and -fsanitize=thread. Clang probably does not define them in every version and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build passes the guard and ends up fighting the sanitizer for malloc. I'll work out "a sanitizer owns malloc" once into QG_SANITIZER_OWNS_MALLOC: it is set by the GCC macros first, otherwise by __has_feature. Then I'll gate the counting hooks on its absence, rather than piling more conditions into the existing one-line test.

The __has_feature probe must sit inside a defined(__has_feature) check so GCC versions without it still preprocess cleanly. I also need to check whether anything else keys off the old raw macros, such as tests that expect counting or are skipped when QG_COUNT_MALLOC is missing. Tests to pin down: a clang ASan or TSan build compiles and links without the override, and non-sanitizer builds still define QG_COUNT_MALLOC.